When MOSAICOR_HOME, XDG_DATA_HOME and HOME are all unset, the GUI still starts and builds a program directory from an empty home, so it quietly works in the wrong place. Instead it should refuse to start and tell the user clearly which setting is missing.

Today main() passes the result of chooseProgramDirectory straight into ProgramDirs::under and builds the Shell. When the choice falls back to the XDG default and HOME is empty, there is no sensible directory. The function is becoming std::optional and returns nothing in exactly that case, so this call site no longer compiles as written. I also need to decide what the GUI does with an empty result. The CLI will write kNoProgramDirectory to err and return 1. The GUI has no console, and the failure can happen before any window exists, so a QMessageBox::critical with a null parent is the visible equivalent. I use the same shared constant so both front ends say the same thing, and then return 1 before the Shell or the main window is constructed.

The "--home DIR" hint in the message does not fit the GUI exactly. It is shared text, though, and the environment variables it names still help a GUI user. The tests should confirm that chooseProgramDirectory returns nullopt for an all-empty environment, and that an override still works without HOME.